The engine has no way to reach the message layers' reading modes, such as hiding the text window or the backlog. Other parts of the engine, like input handling or automode, need to ask about and drive these modes. The engine should expose them while still working when no message layer provides them.

Today the engine keeps its subsystems in m_subsystems and indexes them by type in m_subsystem_by_type. A caller can get a typed subsystem through the lookup that casts it to T*. Nothing in that registry stands for the reading modes, hiding the window or the backlog. Those belong to the message layers, and the engine has no handle on them. I add a narrow non-owning pointer to an IReadingView interface. It has a setter and a getter, and null means no view. Whoever owns the message layers registers itself through the setter.

I prefer this to a typed lookup of a concrete message subsystem. The lookup would tie the engine's callers to that class, while the interface keeps them to the reading-mode side only. Because the pointer can be null, every caller has to check it before use. The engine also doesn't own the view, so the owner has to clear it, or outlive the engine, before it goes away. I still need to look at who sets it and when. A test should pin down that reading_view() starts null and returns what was set.